Several new request handlers need two things the shared platform helpers lack. One is running an external program and capturing its standard output instead of letting it go into the reply. The other is creating an empty marker file that other programs check for, leaving the file's contents alone if it already exists. Without these, each handler would repeat fork, pipe and open code.

Today this header declares cgi_exec, cgi_execv and cgi_spawn. The first two let the child's output go wherever standard output points, which is the reply, and cgi_spawn sends it to /dev/null. None of them hands the output back to the caller. The file helpers can read or write a whole file but cannot just make sure a file exists. So I am declaring cgi_exec_output, which takes a null-terminated argv like cgi_execv and returns a result by the same rule. It fills a string up to a limit, 65536 by default, and keeps reading past the limit so the child does not block on a full pipe. A null out discards everything. I am also declaring touch_file, which opens with O_CREAT and without truncating, and goes through the root prefix like the other path helpers. I include string for the new signature.

The implementation flushes stdout before forking, retries EINTR on read and waitpid, and maps exit status 127 (exec failure) to -1. Tests should check that output is cut off exactly at the limit, that a null out works, that a missing program gives -1, and that touch_file keeps existing contents.